The fast MAC propagation re-checks, for every arc of a variable after a decision, whether that arc uses a block or rows of some word count, and dispatches on it. Most variables have arcs of a single kind, so this per-arc branching wastes time in the hottest loop. The wanted outcome is revision at full speed for such variables, with results identical to the plain propagation.

Right now, every call to couper in the propagation loop tests arc.bloc against PAS_DE_BLOC and then switches on arc.mots. After that, retirer is dispatched again through motsArc. Each ARC already carries its bloc and mots, filled in when the matrices are built. The degree upkeep permutes arcs but never changes them, so the kind of a variable's arcs can be worked out once. I will store it on VOISIN as memesArcs. It holds TOUS_BLOCS (0xFFFF, which can't be confused with a word count) when every arc has a block, holds 1 to 4 when every arc has rows of that many words, and holds 0 for mixed arcs, wider rows, or no arcs at all. The propagation can then choose a template instantiation by this value and fall back to the mixed loop when it is 0.

An arc that has a block counts as a block even if its mots is small, so the classification has to check bloc first. A test should confirm that networks with one domain size get the expected memesArcs for each kind. It should confirm that a variable with neighbours from two domains gets 0. And it should confirm that fast and plain runs agree on both sat and unsat instances.